The scroll benchmark compares a grid that fetches rows in packets on demand against one that opens with every row at once, but the two runs do not do the same work. The on-demand grid repaints once per fetched packet while reaching the bottom, and the all-at-once grid jumps there in a single scroll. The ratio it reports therefore mixes fetching cost with a different number of paints. I want both runs to scroll and paint the same way. I also want a figure for the dataset fetching the same packets with no grid, so the grid's own overhead can be told apart from what the provider costs.

Today ScrollToEnd calls scrollToBottom and processEvents in a loop. It stops once a pass leaves rowCount unchanged and canFetchMore on the root index is false. With fetch on demand, each scrollToBottom probably pulls in one more packet, so the loop paints about as many times as there are packets. With everything loaded up front, the first pass already shows the last row and the loop ends after one or two paints. The "on demand vs all" ratio, checked against the 1.5 target, is then mostly a count of paints rather than the cost of fetching. That matters more now that fetchMore in the grid model is changing. Without an index it will insert only the appended rows instead of calling DataSetChanged, and I want a benchmark that isolates that difference.

I could count paints and divide, or force the all-at-once run to repaint artificially. Both are fragile. The simpler fair setup is to have both runs walk down in the same steps. I will use steps of --packet rows, scrolling each target row to PositionAtBottom and processing events after every step. Then both runs paint the same number of times, and the only difference left is whether rows arrive lazily. The header comment has to say so. Both call sites in main switch to the stepped scroll, with packet as the step.

The loop condition needs care. The target row is clamped with qMin to rowCount minus one, because on demand the model may not have that row yet. After scrolling, the termination check rereads rowCount, since a fetch may have just added rows. It stops only when the target is at or past the last row and nothing more can be fetched. The loop has no guard against a zero or negative step, and the step comes straight from packet. A bad --packet value would probably make the target never advance, so that input still needs a look. In the all-at-once run canFetchMore should already be false, so only the target bound ends the loop.

For the baseline I will build a TMemoryAppServer serving the same table under pvdSuppliers. I will open a TwwClientDataSet with SetPacketRecords(packet) and call GetNextPacket until it returns zero or less, timing the same number of rounds as the scroll runs. This figure is printed as an extra line and does not feed the ratio. A check of the result should confirm that both scroll runs terminate, and that their paint counts match for a row count that is not a multiple of the packet size.